In `reduce`, three separate try/catch blocks each run one step and save its exception into a field of `FamilyEvent` so the failure surfaces later, when the run actually reaches it. This repeated boilerplate hides what the function does. I want the same deferred-failure behaviour expressed once, so that `reduce` reads as the three steps it performs.

Right now `reduce` builds a `FamilyEvent` by running three steps: `observed_at_key`, `event_ref_of`, and the metrics/paths computation that branches on `kGitFamily`. Each step sits in its own try/catch(...) that stores `std::current_exception()` into `order_error`, `ref_error` or `error`. The pattern is identical every time and buries the logic. I'll pull it into a small template that runs a callable and returns an `std::exception_ptr`, null on success. Then each field is set from that helper's result, with a capturing lambda assigning the value. A macro or a single wide try would either hide control flow or merge the three failures, and the point is that they stay separate.

Behaviour has to stay the same. A failing step still leaves its value field default-initialised, and the later steps still run. The git branch still fills `paths` before `metrics`. `file` is now assigned first, which is harmless because it cannot throw. A test should check that each error field captures only its own step's failure and is null otherwise.